Reading a date from text, for example when a string is cast to a date or date-time, fills in missing year information from the real system clock. Text with only day and month takes the current year, and a two-digit year is placed in the current century. A host that gives an expression its own clock cannot make these conversions follow it, and tests cannot pin down the results. Date reading should use the clock of the expression's root, or the system clock when there is no sink. It should consult the clock only when the text actually lacks a full year.

Today ReadJUXDate initializes y from a file-local CurrentYear() once the text has two or three parts. That helper floors JUXWallClockNow() to days with std::chrono and takes the year. So every call with two or three parts reads the wall clock, even for a three-part date with a four-digit year, where the value is then overwritten. For three parts, CurrentYear() is called again to add the century when the year text has at most two characters. The clock is hard-wired, so a host-supplied clock never reaches this code. The result of casting "3/4" or "3/4/25" depends on when the test runs.

I'll pass the clock in explicitly. ReadJUXDate and ReadJUXDateTime each gain a const TJUXClock& parameter. The header then needs wall_clock.h for that type, and its comment should say the clock is read only in those two cases. ReadJUXTime does not need a clock, so it keeps its signature. I could instead have the value code swap a global clock, but that is hidden state. The string casts already receive the sink and already ask it for format settings, so asking it for the clock too fits that pattern. SinkClock(sink) gives the root's clock, or the system clock without a sink. TJUXVar_String::CastToDate and CastToDateTime pass it along. Any other callers of the two readers will fail to compile and still need a look.

Inside ReadJUXDate I'll make the year lookup a small lambda. It turns clock() into a date with DecodeJUXDateTime(std::trunc(clock())) and returns Year. It runs only in the two-part branch and in the two-digit-year branch. y starts at 0 instead of the current year. Truncating drops the time-of-day fraction before decoding. That matches what the old day floor did for any ordinary present-day clock value. The std::chrono and wall_clock.h includes in this file become unused, and CurrentYear() goes away.

Some edge cases. A one-digit year text also has size at most two, so it too gets the century added, as before. The century arithmetic is unchanged: currentYear() / 100 * 100 is added to the parsed value. In ReadJUXDateTime the same clock goes to both ReadJUXDate calls: the whole-text attempt and the date part before the blank. A date-time string with a partial date therefore resolves the same way as a bare date. Invalid text still returns nullopt.

Tests should use a fixed clock set to a known date in a year other than the real one. With it, a two-part date should take that year. A three-part date with a two-digit year should land in that year's century. A four-digit year should parse without calling the clock at all, which a counting clock can confirm. The same checks should go through ReadJUXDateTime with a time appended, and through the string-to-date cast with a root that carries the fixed clock.